The C++ sources wrap long statements and signatures at about 100 columns, while the formatter configuration now allows a wider limit of roughly 120 columns. As a result, calls such as the CreateWindowExA call in DlgAddControl break awkwardly across many lines. Reflow the code to match the current formatter so running it leaves no diffs and future reviews show only real changes. Behaviour must not change.

DlgAddControl looks up the owning dialog record and resolves the class name for the kind. It then computes the final style and creates the control with CreateWindowExA. The signature and that call are wrapped at the older, narrower width. The CreateWindowExA arguments run over five lines, splitting the rectangle arithmetic awkwardly. The same narrow wrapping shows up in the declaration of DlgAddControl and in DlgCreate, LayOutTemplate, DlgMakeFont, PictureSet and a few test helpers. So this is a formatter pass over the whole tree, not a single-file fix. I reflow to the wider limit. The parameter list packs onto the first line through `int height`, and the rest continues aligned under the opening parenthesis. The CreateWindowExA call moves to a new line after `HWND control =` so that the arguments fit in three lines.

I am not changing any expression, argument order, cast or early return, and hand edits to tokens are out of scope. The header declaration of DlgAddControl must be rewrapped the same way so the two stay in step. The formatter's other choices, such as expanding one-line function bodies and breaking lambda arguments onto their own line, go into the same pass. No new test is needed. The existing build and UI tests should pass unchanged, and re-running the formatter should produce no further edits.